Today a symbol's image can only be written to a file, and a BMP goes through a temporary PNG file on disk. Callers that want the image bytes in memory must write a file and read it back. I want the same bytes, exactly as the file would hold them, handed back in memory with no file made.

At present write_symbol_png takes a file name and writes the PNG there with libpng. write_symbol_file routes BMP output through a temporary PNG file and convert_png_to_bmp. Nothing can produce the image without touching disk. I'm declaring a sibling of write_symbol_png in this header. It takes the same QRcode and raster_scale and fills a std::vector that it replaces. That is why the header now needs <vector>. The image must match the file writer byte for byte, so the two paths should probably share the PNG drawing and differ only in where libpng's output goes. A separate encoder could drift from the file writer.

The contract has to state failures plainly. 1102 is returned when memory for the row or for out runs short. 1103 is returned when libpng fails or the side does not fit 32 bits. In both cases out may hold part of the image or nothing, so callers must ignore it on error. The caller side splits PNG from BMP: a PNG comes straight from this function, and a BMP goes through convert_png_bytes_to_bmp. A test should compare the memory output with the file write_symbol_png produces for the same scale. It should also check that a failure returns the documented code.